The server load ratio and the IT power total are recomputed often. Each time, every loaded device is walked under the state lock. Each device's type is checked, its rated power is re-read, and its cached power is looked up by id. With a large device list this makes every query slow and holds the lock for longer than it should, which stalls the collector's other users of that lock. I want both figures to cost only what it takes to sum the current IT powers. The results must stay the same across initial load, failed load and device-list reloads.

Today `_calculate_server_load_ratio` and `get_it_power` each loop over `_devices` while holding `state_mutex_`. For every row they call `is_it_device`, which pulls the `device_type` field text and runs `config::is_it_device_type`. The load ratio also sums `rated_power_of(device)`. Then both functions look up `_device_powers` by `device_id_of(device)`. None of that per-row work depends on the latest power readings, only on which devices are loaded. Yet it repeats on every call. The device list changes in only three places: a successful `load_devices`, the `load_devices` failure path that clears `_devices`, and `reload_devices_if_changed`.

So I compute the expensive part once, at those three points, still under the lock. I keep a running rated sum for IT devices and a list of pointers to their entries in `_device_powers`. The queries then take the lock, read the rated sum and add up the pointed-to doubles. A simpler option would be to cache the two finished totals. But cached powers keep changing between reloads, so a total would go stale. Caching ids would still pay for the hash lookups. Pointers into the map's values avoid both problems. They stay valid only as long as nothing erases from or replaces `_device_powers` outside those rebuild points. I still need to check every writer of that map to confirm it only updates existing entries or inserts. Each rebuild on the success paths already follows the assignment of `_device_powers`, and the failure-path rebuild runs on an empty `_devices`, so the index never outlives the map it points into.

The failure path clears `_devices`, and rebuilding after that leaves an empty index with a rated sum of 0, so the ratio falls back to 0.5 and IT power to 0, as before. A device with no cache entry still counts toward the rated sum but adds no power, which matches the old lookup-miss behaviour. Once parsing leaves the query, the try/catch in `_calculate_server_load_ratio` no longer has anything it needs to guard, so I drop it. The catch in `get_it_power` I leave alone. A throw from `rated_power_of` or the field parsing would now surface during load or reload instead of being logged as a load-ratio warning. In `load_devices` that lands in the existing catch. Whether `reload_devices_if_changed` handles it the same way still needs a look. The header also needs the new members and the helper declaration.

Tests should check that after a load, the ratio and IT power equal what the full per-device computation would give. They should also check that updating a cached power is reflected without any reload. After a reload that adds or removes IT devices, both figures should follow the new list. An empty or failed load should give 0.5 and 0, and the ratio should still clamp to the range 0 to 1.2.